Reading the device info reads the meter's PT ratio register a second time, even though the scaling setup has just read it. Each needless Modbus transaction slows the exchange with the meter. The device info should reuse the value from the scaling read, with no extra request.

Right now read_device_info_impl calls read_data_scales, and read_data_scales reads pt_ratio_register(model) to decide on resolution. Then read_device_info_impl reads the same register again with read_words. It catches an absent-register error and falls back to a ratio of 1.0. So the register traffic ends with a repeated PT ratio read. The scaling read already has the value but throws it away. I'll have DataScales keep the raw tenths as an optional<uint16_t>, empty when the meter refuses the register. The device info then multiplies by 0.1 when the value is present and uses 1.0 when it is not. That keeps the neutral ratio a meter without the register reports. It also removes the says_absent try/catch here, because read_one already separates a missing register from a real failure.

The register-order test for device info has to drop the trailing PT ratio read on both models. The companion work on the scaling reads changes the expected sequences too, with range reads and their fallbacks, so the expected traffic lists in those tests need updating as well.